The main loop has several problems. While paused it spins flat out and presents an undrawn back buffer on every iteration. Some drivers do not keep that buffer, so a stale or garbage frame can appear. After a long stall, such as a window drag, a debugger break or a slow disk, the next update gets one huge time step, and a car can pass through the bar without being tested. Once the window starts closing, the loop still draws and presents a frame. Fullscreen is fixed in code and cannot be chosen at start-up.

Wanted:
- A paused loop that is idle and only repaints when the window actually shows stale pixels.
- Bounded time steps.
- Nothing drawn or presented after a close.
- A way for start-up to choose fullscreen.

Today runMainLoop pumps messages, reads the timer, and when the window is active accumulates dt up to kMinimumTimeStep, polls the keys, updates and renders. It then calls swapBuffers unconditionally, so a paused loop presents a back buffer that nothing was drawn into, in a tight loop with no sleep. The loop condition is only checked at the top. The iteration that sees the close therefore still updates, renders and swaps. The dt handed to update has a lower bound but no upper one. Fullscreen comes from the constant kFullscreen.

I want the timer read in every iteration to stay, because that is what keeps a pause from turning into one long step. Everything else becomes conditional. I'll pull the body out into runFrame. After pumping and reading the timer, it returns at once if the window is no longer running, so a closing window draws and presents nothing.

When the window is active, it does the old work and then swaps. Only a drawn frame is ever presented. The step is clamped with std::min to kMaximumTimeStep, 0.1 s. That slows the game for one step after a stall rather than jumping, which seems better than splitting the stall into many substeps: those would replay a frozen period in a burst.

When the window is paused, it re-renders the frozen scene and swaps only if window.needsRedraw() says the window was exposed or resized. Then it sleeps in window.waitForMessages(kPausedWaitMilliseconds), about one refresh at 16 ms, so ESC still resumes promptly. A blocking wait with no timeout is tempting. But the timer still has to be read each iteration, and a bounded wait keeps the loop's shape the same.

The window has to grow needsRedraw and waitForMessages. It needs an Expose message that sets the flag, and swapBuffers has to clear it. It also needs fullscreen toggling, which probably comes from F11 and Alt+Enter in the backends. StartupServices gains a fullscreen field defaulting to false, and runGame passes it to window.create in place of the removed constant. Callers that build StartupServices probably need a look to set it from a command line or config.

Tests should cover several things on a fake window:
- Swaps happen only on drawn frames, with pause iterations adding waits and no swaps.
- The iteration that sees the close renders nothing and swaps nothing, whether active or paused.
- A long timer reading reaches update clamped to kMaximumTimeStep.
- A paused loop that needs a redraw renders and swaps exactly once.
- Existing counts of timer reads shift because the close is now detected before the frame is drawn, so close points in tests move one iteration later.

On the real window, I'd test that an expose sets needsRedraw until the next swap, and that waitForMessages returns on the timeout or on the first event.